When a result file's path is a symbolic link, the conversion writes through it wherever it points. If another user plants such a link in an output folder that everyone can write to, a result lands on a file elsewhere. Such a link should instead be reported, naming the link, and the run should go on with the next file. Link handling should also be the same on POSIX and Windows.

On POSIX today, `Replacement` calls `lstat` on the path. If the path is a link, it resolves it with `realpath` through a local `ResolveLink` and calls `stat` on the result. A dangling link falls back to the link itself. The Windows constructor has its own `ResolveLink`, built on reparse-point attributes and `GetFinalPathNameByHandleW`. Neither one asks who owns the link or the folder it sits in, so any link is followed. I want one shared function, `FollowTrustedLinks`, for both platforms to initialise `target_`. It follows a link only when its owner is trusted. For a link in a sticky, world-writable folder that neither the user nor the folder's owner owns, it probably throws the `Failure` whose text the test expects. Patching each `ResolveLink` separately would keep two diverging copies of the rule.

With following moved out, the POSIX constructor needs only a single `stat` on `target_`. A link can remain as `target_` only when nothing is behind it, so `stat` fails, `replacing_` is false, and the dangling link gets replaced. The header comments on the constructor and on `Target()` need to say this. The `<cstdlib>` and `<memory>` includes go away with `realpath`. The test runs only as root. It sets `out_` to sticky 0777, links `a.csv` to a victim file, and `lchown`s the link to nobody. It then pins the report at 172 naming the link, the victim still reading "keep me", `b.csv` converted, and the folder listing "a.csv b.csv".